The shell directory mixes shared services, stage-side code and the menus, so the stage code includes shell headers and the shell calls the tutorial and stage loops directly. I want a clear split: stages stop depending on the shell, and the shell reaches the stages through a replaceable entry point.

Today the options menu and story mode call RunTutorial, RunStage1, RunStage2 and RunStage3 by name. Frame loop, kit adapter, sound manager, saved files, key bindings, screen kit, menu input, menu backdrop and text copy all sit under shell/, next to common_assets, the pause menus and the results screen. That is why stage code such as the pause menus ends up including shell headers. I plan to move the shared pieces into services/ and the stage-side pieces into stages/. The shell then calls the tutorial and the stages through a stageEntries table instead of naming the functions. A table keeps the shell's calls indirect, so tests can probably swap in fake stages instead of linking real loops.

The records screen no longer fits a stages file, so I take RunHighScoreScreen out of the results file. DrawNumber and RankText must leave the anonymous namespace so the records screen can still use them. Every include path needs updating, the test fixtures included. The behaviour should stay as it is: when the options-menu tutorial returns SCENE_NEXT, the common set is read again. A test should check that reload, and check that story mode runs stage1, stage2 and stage3 in order.